The game links FFmpeg straight into the executable, so all of its libraries are mapped at startup, even though videos only play in the intro and the video widget. If FFmpeg is missing or broken on a system, the game does not start at all. Video support should load only when a video is first opened. When it cannot be loaded, the game should still run with videos skipped, and the log should say why. The decoder's existing behaviour and frame limits should stay the same for callers.

Today VideoDecoder does everything with FFmpeg itself. It opens the input with avformat, picks the first video stream that is not an attached picture, and rejects frame sizes outside 1..maxFrameSide. It sets max_pixels and a single thread on the codec context. It works out frame count and duration from the stream or the container, then decodes frame 0 before it reports Opened. Decoding goes through decodeNext, which gives up after maxErrorsInARow errors in a row. Seeking backwards goes through rewind. The sws scaler converts each frame to bottom-up BGR in pixels_. The class calls FFmpeg functions directly, so the executable that uses the class depends on FFmpeg at link time. That is why libavcodec is mapped from the start.

I want all of that behind a small C function table in a separate shared module that is loaded on first use. The table is ZelvikVideoApi, with create, destroy, open, close, width, height, frameCount, frameDuration, frame and decodedIndex. A loader, videoloader::api, finds the module beside the executable or in the installed lib directory. Loading the FFmpeg libraries one by one with dlopen would also remove the startup dependency, but it means resolving dozens of symbols across versioned sonames and matching struct layouts by hand. A module compiled against FFmpeg keeps that coupling at build time and gives the game one narrow ABI to check. The FFmpeg code itself moves into that module mostly as it is, so rewind, decodeNext, convert and the decoding state leave this file.

The wrapper then shrinks to bookkeeping. On the first open it asks for the api. If there is none, it returns NoStream with the loader's reason, which matches the header's promise that every open fails with NoStream and says why. If create returns null, that becomes "out of memory" and NoFrames. The module writes its failure text into a 512-byte buffer. A result of ZELVIK_VIDEO_NO_STREAM maps to NoStream, and anything else other than ZELVIK_VIDEO_OPENED maps to NoFrames. Because the module is another file, I check width and height against maxFrameSide again on our side. If they fail, I close the decoder and keep the same wording as before. I clamp frame count and duration at zero with std::max.

For lifetime, close() calls the module's close but keeps the handle, so the object can be reopened without another create. Only the destructor calls destroy. An open_ flag replaces the codec_ pointer test in isOpen. frame() and decodedIndex() return null and -1 when closed, which is the contract the header already describes. decodedIndex moves out of line because it now calls into the module.

Beyond this file, the header loses the AV forward declarations and the vector and only needs a ZelvikVideoApi forward declaration. The build has to produce the module, link it against FFmpeg, and stop linking the game itself to FFmpeg. The install step has to place the module where the loader looks. The intro screen probably needs a look to confirm that a failed open leads straight on to the main menu.

Tests should pin down two things. First, libavcodec is not mapped in /proc/self/maps right after initialisation, and it is mapped once loading has played the intro. Second, when the loader is pointed at a module file that does not exist, the intro has no video, one pass lands on the main menu, and the log contains "Video support cannot be loaded, videos are skipped" along with "no such file". The test has to restore the usual module lookup and the normal log afterwards so that later tests are unaffected.